On Windows, a redirected run behaves differently from POSIX in two ways. When stdout goes to a file or pipe, its writes are not buffered, so output and error lines interleave in a different order than on POSIX. A failed write also does not surface at the final flush with its own errno. Separately, paths with forward slashes should reach Windows calls with backslashes throughout. Redirected output should match POSIX, and a console should keep its immediate writes.

Today UseBinaryStandardStreams only switches stdout and stderr to binary mode and leaves the runtime's buffering as it is. Redirected output is therefore written out piece by piece. A POSIX C library fully buffers a file or pipe, and the difference shows in two places: the order of stdout and stderr lines in a captured run, and where a write error is noticed. I want a full buffer on stdout with setvbuf and _IOFBF, at 4096 bytes, whenever stdout is not a console. That way a failed write shows at the final flush with its own errno. The obvious test for "not a console" is _isatty, but it also returns true for NUL and other character devices. Instead I take the OS handle with _get_osfhandle and ask GetConsoleMode, which succeeds only for a real console. stderr I leave as it is.

Alongside this, the path helpers move from Widen to WidePath, which also turns every '/' into '\'. I use it in MakeDirectory, KindOfPath and the other Windows calls. OsPath does the same on the narrow side. Tests should pin down a few things. Redirected stdout and stderr should interleave the same way as on POSIX. A full device should report its error at exit. A console should stay unbuffered. Forward-slash paths should work in directory creation and in kind queries.